The envelope gate module wires its signal, gate and output pins by bare integers (0, 1, 2) in its constructor. Those numbers must match the pin layout the host expects, and nothing ties them to a shared definition. They should come from named pin identifiers so the layout stays in sync and is readable, as with the other modules.

Today the DaxelEnvelopeGate constructor calls initializePin with literal indices 0, 1 and 2 for signal, gate and output. The index is the contract with whatever describes the module's pins to the host. If that description is edited and the literals are not, a pin silently binds to the wrong member. The same pattern runs through the other voice and fx modules, which are moving to per-module pin headers. So I'll include a DaxelEnvelopeGatePins header and refer to DaxelEnvelopeGatePins::signal, ::gate and ::output. A local enum in the .cpp would also drop the magic numbers, but it would not be shared with anything else that needs the layout. That sharing is the point.

The header must exist with exactly 0, 1 and 2 for these names, or patches will break. The values must not be renumbered. Nothing else in this file should change; onSetPins and the kClosedLevel logic stay as they are. A test should check that each named constant resolves to its old index and that the host-side pin description agrees with the header.